The main window builds its tab pages from the frame file, but the configuration page and the automatic calibration page still come up as placeholders. The automatic calibration assistant and its UDP-driven counterpart have nothing in the main window to run their steps against. Those steps are configuration uploads and downloads, calibration commands, and waits. The main window should create these pages and open both assistant windows on request. It should run each assistant step against the real pages and track how a started run ended. Closing the window should not leave a flow talking to ports that have already been released.

Right now `CreatePage` knows only the model selection and About pages. Every other class name, including "ConfigDlg" and "AutoSetDlg", falls through to a `PlaceholderPage`. The class comment already calls the main window the hub that runs steps for the assistants. In practice it exposes only the `Tab`, `DeviceManager`, `MeterManager`, `UdpLink` and `ModelSelectPage` accessors, and nothing executes a step. `closeEvent` just calls `ReleasePorts` and returns, so any running flow would keep going against closed ports.

The calibration windows need a narrow view of the main window. That view covers running a step, cancelling a wait, reporting failure, stop or finish, showing the assistants, reaching the meter manager and UDP link, and subscribing to received datagrams. I make `CTesselDlg` implement an `IAutoCalHost` interface so those windows depend on the interface and not on the whole class. `MeterManager` and `UdpLink` move under it as overrides. I don't want the step logic itself inside `CTesselDlg`, because it would bloat an already central class. It goes into a `CStepExecutor` that holds a reference back to the window, since it needs the config page, the tab control and the managers. The interface methods simply forward to it. The failure, stop and finish callbacks only set flags on the executor, which a StartAutoCali step presumably reads once the run ends.

`ConnectUdpReceived` wraps `connect` on `udpDatagramReceived` with a receiver and a functor. The connection then dies with the receiver, and callers don't need the signal's signature. The assistants are created lazily with the main window as parent, so Qt owns them. The pointers are kept so repeated requests reuse the same window. The executor is created in the constructor body, after the managers in the initializer list exist. The destructor of the unique_ptr needs the complete type, which the .cpp include provides.

On close, order matters. I reject the assistant and close the UDP assistant first. Then I call `CancelWait` so a step blocked in a nested event loop returns. Only after that do I release the ports, so the flow stops after its current step. I still need to check that the executor's wait loop handles being cancelled when no wait is active.

Tests should pin down several things. "ConfigDlg" and "AutoSetDlg" should produce real pages, and `ConfigPage` should be non-null afterwards. An unknown region should give the region-undefined code, and a Config step without the config page should give page-not-found. Each of the AutoCal callbacks should set its flag. `ShowAssistant` called twice should reuse one window. A close during a Wait step should return promptly without using released ports.